Only the reverb code gets four-lane float processing today. Its small vector helpers are private to that one source file. The channel blend and the paired EQ filter still run one float at a time, so they are slower than they need to be. Both should process lanes together and give the same results sample for sample.

Right now the reverb source defines its own Quad type, a GCC/Clang vector_size(16) float vector, in an anonymous namespace. It also defines memcpy-based load, store and splat helpers there. Nothing else can reuse them. I want DSPChannelBlock::blend and TFXEqBand::processPair to use the same primitives. So I'm moving them into a shared SimdQuad header, and the reverb file pulls them in with using-declarations. That keeps its body unchanged. Copying the helpers into each file would let the definitions drift apart.

The key property is that every lane rounds exactly like the scalar operation. Then blend can do four samples at a time plus a scalar tail for counts that aren't a multiple of four. processPair can put band a in lane 0 and band b in lane 1, with zero padding in the other two lanes. Tests should check that the outputs and the filter state left afterwards match the scalar path bit for bit, including counts with remainders.